When the exact steady-state overlay is on, the cursor readout's tooltip sets an "esatto" value beside the pointer's height. That height is wherever the mouse happens to be, not a value the method computed, so the comparison means nothing. The readout should instead set the Euler sample plotted nearest the pointer beside the exact value at that sample's instant. This should appear in the tooltip, in the value box's spoken description and in the screen-reader reading. Turning the overlay on or off should update the shown reading at once. A new plot should not reuse the old plot's reading.

Today `ShowRow` turns the pointer's y into a value `v` and passes `t * 1e-6 - state.dt` as `since_on` to `ShowReading`. When `exact_` is set, the tooltip appends " ; esatto = " with `ExactValue` taken at that instant. The number it sits beside is the pointer's height, which is no sample, so the user ends up comparing the exact curve with the mouse position. The instant is also continuous in x rather than a real sample instant. There are two more gaps. `SetExact` only stores the pointer, so toggling the overlay leaves a stale tooltip until the mouse moves. The spoken description and the returned reading never carry the comparison at all.

I want `ShowReading` to take an optional plotted sample, meaning its value and its time since a switching on of the source, instead of a bare `since_on`. The mouse path has to find that sample from x. Sample j of the NP·N plotted stands at x = 100 j / (NP N), with sample 1 at the left. So I compute x/100 · count, round it with `llround`, and clamp it to [1, count] so a pointer past either edge still names a real sample. The index into `TraceSamples` is (j−1) mod N + 1, and the instant is (j−1)·dt. The keyboard path in Form2's `ShowSample` already knows its sample: it passes the trace value at k and `cursor_ * dt`, which fits the same convention, sample 1 at zero from switching on. When NP or N is below 1 there is no sample, so the mouse path returns nothing and the comparison stays blank. The count is formed as int64 before that check, so the product cannot overflow. The arithmetic goes through `Checked`, like the rest of the file.

I could keep passing the pointer's instant and only evaluate the exact value there. That still leaves nothing computed to compare against. Interpolating between samples would show a value the method never produced. Snapping to the nearest plotted sample is what the user actually sees as the Euler result. The displayed time and value boxes keep the pointer's own t and v, so the mouse readout itself does not change.

Formatting is built once. `euler` and `exact` are filled only when `exact_` is set and a sample exists. From them I build the suffix ", Eulero … , esatto …" with the unit words, which is appended to the returned reading and passed to `ShowValue` as extra description text. `ShowValue` therefore needs a new trailing argument that is appended after text and unit. The tooltip gains " ; Eulero = … ; esatto = …" under the same condition.

To refresh on toggle, `ShowReading` remembers its arguments in `last_`, and `SetExact` re-shows that reading. Form2 then has to order things with care. `ShowPlot` must call `Forget` before `UpdateOverlay`, or the old plot's sample would be redrawn against the new exact solution. `UpdateOverlay` should call `SetExact` after the overlay is drawn. It should also re-run `ShowSample` when the marker is shown, so the accessible name is announced again with or without "esatto". The header needs `<optional>`, the `Sample` and `Reading` structs, and `Forget`.

A test should pin down the x-to-sample mapping: x at 0 gives sample 1 with instant 0, x at 100 gives the last sample, and values outside the plot are clamped. The mapping should also wrap across periods, with k = (j−1) mod N + 1. It should check that the returned reading has the Eulero/esatto suffix only while an exact state is set. `SetExact` should immediately change the tooltip and description of the last reading. After `Forget`, `SetExact` should show nothing.